The player tests cannot check which picture the movie view actually shows. Two behaviours need such checks. After a clip bound is dragged over a paused movie and let go, or after Save, the picture, the shown position and the next play should all return to where the movie was paused. After a movie has played to its end and the view grows (full screen, a larger window, or full screen and back), the next play should start again from the beginning. The shared test fixtures can only copy the two stock movies and cannot see which pictures reach the view. Tests need both abilities to pin these behaviours down.

The library fixture's `movie(owner, withTrack, name)` copies either `mGps` or `mPlain` into a folder of its own and loads it as a `VMovie`. The new tests need other sources: a ten-second movie whose upper half has a grey level tied to each second, and a 1920×1080 pattern movie. I'll split the body into `movieFrom(owner, source, name)` and have `movie` pass `withTrack ? mGps : mPlain` to it. That keeps a single path for the folder creation, the skip-if-exists copy and the load. Existing callers stay unchanged, and the copy step uses whatever source it is given.

To see pictures, I'd rather not hook into player internals. Instead I'll add a small watcher over the engine's view, found as a child named "ReelvaneMovieView" inside the movie widget. Each picture arrives as a queued call to that view, so an event filter counting `QEvent::MetaCall` gives an arrival count. This probably counts any queued call, not only pictures. That is good enough to tell "a new picture came after the view grew", which `waitBeyond(seen)` checks with a 20-second default bound. To know which picture is on show, `upperLevel()` grabs the view and samples the middle of the upper half of the painted movie. It assumes a 16:9 movie fitted into the view, with height `min(height, width*9/16)`. The view is held in a `QPointer` so that a view torn down during full-screen switches doesn't leave a dangling pointer. A null widget or a missing child makes `valid()` false and `upperLevel()` return -1, so a test can verify the setup first.

The tests built on this should pin two things. First, during a clip drag the picture follows the bound, and after release and after Save the grey level matches the paused second within a small tolerance, with the scrubber position there too. Second, after the end and a larger view, a fresh picture arrives, the current time stays at the end and is not reset, and the next play starts from the beginning.